Every join in the Rete network keeps its own copy of the parts of its left and right memory keys, even when many joins key on the very same slots. Joins keyed alike should share one kept list of parts. The network should also report how many distinct keys it holds, so the sharing can be checked.

Today TMemoryKey owns a std::vector of parts. TJoinNode::PrepareShortCut pushes the parts straight into left_key_ and right_key_, so each join carries its own copy. A program's joins tend to key on the same few slots, which makes most of that storage repeated. I'll give the network a pool that interns each list under a text spelling built from fact_index, sub_index and the slot name, with NUL separators so names cannot run together. The key then holds a span into the pooled vector. That span stays valid because a node's vector in an unordered_map never moves on rehash. An empty list interns to an empty span, so an unkeyed join stays unkeyed.

Keying the spelling by slot name rather than by resolved position matters. In the test, x sits at a different place in each template, yet each fact must still be read at its own x. The pool has to outlive the joins, so it is declared before nodes_, and it is cleared in Clear only after every node has gone. PrepareShortCut now gathers the parts into local vectors, and the early returns become a break so that the interning always runs. The test should pin down the counts: 2 keys after r1 to r3, 4 after r4, 0 after Clear. It should also check that the agenda and the not-join are still right.